Per-CPU clock-tick work, such as a grandmaster's time-synchronisation ticks, runs on the same CPU as ordinary jobs. The simulator treats each tick as a queued job of that CPU, so it clashes with the rule that a CPU job must be the CPU's only queued event. Ticks should still be recorded against the CPU but should not count toward its queued work.

Today every Task scheduled on a resource counts as queued work there. The existing test ACpuJobMustBeTheOnlyQueuedEventOfItsCpu checks that a CPU job is that CPU's only queued event. A clock tick bound to the CPU therefore either trips that check when it overlaps a real job, or is treated as the CPU's job. I want a per-task property instead, `countsOnResource`, defaulting to true and turned off with `setCountedOnResource(false)`. An uncounted task still records its jobs under the resource name but is left out of the queued-event count. I prefer this to a separate resource type for ticks, because the tick must still appear as "ECU1.CPU" in the output. The simulator's queue accounting at commence and termination probably needs to check the flag, and that code still needs a look.

The test should schedule a tiny tick and a real job on the same CPU at time 0 and run the simulation. It should then check that `queuedEventCount()` ends at 0, that two jobs are recorded, and that the first is "tick" on resource "ECU1.CPU".